Asking the workspace to launch an application bundle by name or by path always hands it to the simulated Mac, which only records the request. This happens even when the bundle names desktop entries to start instead. Opening the same bundle already starts one of those entries, so launching and opening disagree, and a user who launches such a bundle gets nothing running. Launching should behave like opening. The header's description of the Linux workspace is also thin, and it should say plainly what the class does today.

Today `launchApplication` checks the name and resolves it. When the result is an application bundle folder, it calls `simulate` with "launchApplication" and returns that. The same happens when the name is searched for in an applications folder or its Utilities subfolder and a bundle folder turns up there. Desktop entry files go through `cachedEntry` and `startEntry`. `startDesktopCounterpart` already exists and is documented to give nothing when the bundle names no entries. It gives false, logged, when the machine has none of the entries named. The opening path uses it, but launching never asks it, and that is the whole cause of the mismatch.

There are two bundle branches in `launchApplication`, so I would rather not copy the same two-step logic into both. I'll add one private `launchBundle(bundle)`. It first asks `startDesktopCounterpart`; if that gives a value, it returns it. Otherwise it falls back to `simulate("launchApplication", bundle)`. The record keeps its "launchApplication" label instead of borrowing whatever opening logs. Each branch passes what it passed to `simulate` before: `appName` in the resolved-path branch, and the candidate folder in the search branch. Whether `startDesktopCounterpart` reads `appName` in that first branch the same way it would read `found` still needs a look.

There are three outcomes for a bundle. If it names nothing, the request is simulated as before. If it names entries and one of them starts, the call returns true and nothing is simulated. If it names entries but none are installed, the call returns false with the log from `startDesktopCounterpart`, and nothing is simulated. That last case should not quietly turn into a simulation, because the bundle asked for something real. Since I'm touching the header, I'll also rewrite the class comment so it states what the code does. That covers the running-application rules, the /proc polling and identity scheme, which requests go through the desktop's opener and which go to the simulated Mac, the "TavrinDesktopEntries" exception, how entries are chosen and started, and the icon fallbacks. It should describe only behaviour that exists.

Tests should cover launching by path and by name, the latter through both the applications folder and the Utilities subfolder. They need three bundles: one naming an installed entry, checking that the entry starts and the simulated Mac records nothing; one naming only missing entries, checking the false result and the log line; and one naming none, checking that "launchApplication" is recorded as before. Launching a plain desktop entry file should be unchanged.